This driver-request header cannot be included together with the kernel's <linux/nvme_ioctl.h>: its reset request-code constants share names with the kernel's macros, so the build breaks depending on include order. Both headers should coexist in any order, with the same request codes.

Today the header declares two uint32_t constants named NVME_IOCTL_RESET and NVME_IOCTL_SUBSYS_RESET, with values 0x4E44 and 0x4E45 (type 'N', numbers 44h and 45h). Those are the names the kernel defines as macros in <linux/nvme_ioctl.h>. If that header comes first, the preprocessor rewrites the names inside the const declarations and compilation fails. Include-order rules or #undef would be fragile. Renaming to RESET_REQUEST_CODE and SUBSYSTEM_RESET_REQUEST_CODE removes the clash, and the command objects still need no kernel header for the values.

I also include <linux/ioctl.h> and <linux/nvme_ioctl.h> here, so any future clash shows up in every user of this header. The values themselves stay the same. Callers that use the old names, probably the command classes and the NVMe ioctl path, still need a look and must be renamed. A test should compile with both include orders and check that the new constants equal the kernel's NVME_IOCTL_RESET and NVME_IOCTL_SUBSYS_RESET.